The Inkscape .inx generator and the window field listing assume the presets control always has one fixed item id. When a surveyed dialog puts the presets combo at a different id, the preset parameter goes missing and the presets item is listed as an ordinary field. Both should follow the presets item the survey actually identifies.

Right now `fieldsOf` skips any item whose id equals the constant `kPresetsItem`. `makeInkscapeInx` also looks up the presets item by that same constant before emitting the "preset" optiongroup param. That hard-codes one dialog layout. The survey already carries role information in `survey.roles`, and `roles.presets` is probably optional, since a dialog may have no presets control at all. So I'll compare against `survey.roles.presets` in `fieldsOf`. In the .inx builder, I dereference it only when it is set and otherwise treat presets as absent (nullptr).

Edge cases. With no presets role, the comparison in `fieldsOf` never matches, so no item with a surveyed entry is skipped as the presets item. The .inx output then simply has no preset param. I still need to check whether `kPresetsItem` has other users and whether it can be removed. Tests should cover a survey whose presets item sits at a non-default id, and a survey with no presets role. Both the field list and the .inx output need checking in each case.